When the life variable on a Weibull probability plot has no label, the vertical axis title is just the bare variable name, "hours". Nothing on the axis says which probability paper the plot is drawn on. The title should name the paper, as in "hours on Weibull probability paper", so the reader can tell how to read the axis.

Today the life axis title falls back to the variable name alone. The drawing test checks exactly that: a single "hours" text that is rotated 90 degrees once vyxgvlb runs after vyxghlb swaps the axes. I want the fallback to add the distribution's paper name, but only when the variable has no label. An explicit label should stay exactly as the user wrote it, because the user chose that text. This title probably comes from one shared place in the code, so the layout tests (one page per group, panels side by side, a grid of two class variables) also expect the old bare name and need the new string. I'll keep that string in a single constant there.

The drawing test should check that the new title appears exactly once and keeps its 90-degree angle. I'll use ASSERT_EQ before indexing into the list of matching texts, so a missing title fails cleanly instead of reading past the end. I still need to check how the longer title interacts with the too-wide-label path later in the same test. That path falls back to the default label and gives one warning per statement, and the new fallback title could hit it more easily.